When a conversion fails, the reason we show is often useless. We usually show ffmpeg's parting words, such as "Conversion failed!", or an indented listing line, when the real cause sits a few lines earlier, for example "[libx264 @ …] width not divisible by 2". Some runs are also reported as successful when they are not: ffmpeg can exit with 0 after "No space left on device", and it can write an output that has no video at all. A run whose exit status could not be read always counts as failed. The verdict and the reason should both be trustworthy.

Today `JudgeRun` looks only at the exit status and the output size. A bad or unknown status produces a reason string, and `LastErrorLine` usually replaces that string with the last trimmed line that is not a progress line. A status of 0 with a non-empty file counts as success. The trouble is that ffmpeg's last line is mostly a closing remark ("Conversion failed!", "Error opening output file", "in.mp4: Invalid data found when processing input"), or a stats line, or an indented stream listing line. None of these says why the run failed. Nothing checks for write errors after a clean exit, for an output without a moving picture, or for an output that ffmpeg never finished summing up.

For the reason, I'll replace `LastErrorLine` with `FailureReason`. It walks the lines from the end and skips report lines: blank lines, indented lines, progress lines and the "muxing overhead" summary. It strips "[name @ 0x…]" prefixes, but only brackets that contain " @ ", so that other bracketed text is left alone. It steps past the closing words and returns the first line that contains a lower-cased error word. If no such line exists, it falls back to the closing line, and then to the last line at all. Word matching is rough. "not " and "too " keep their trailing space so that words like "note" don't match. Still, looking for an error-sounding line before the closing words is much closer to how a person reads the log than taking the last line.

Write failures get their own scan, `WriteErrorLine`, because ffmpeg may still exit with 0 after them. It runs before the size check, and on a bad exit it is also preferred over `FailureReason`. A file name can contain any text, so the scan skips the "Input #" and "Output #" headers as well as indented lines. Otherwise a file named after a disk error would fail the run.

For the "did it really work" question I'll read the "Output #0" section through `StreamsOf`. The header may contain a line break inside a file name, so it ends at "':". The listing ends at the first line that is not indented. The empty pieces between "\r" and "\n" are skipped. A stream marked "(attached pic)" is a cover image, not video. If the converter exited with 0, listed a video stream, and ended with a muxing overhead other than "unknown", its own output proves the file. Anything less, including an unreadable exit status, calls a `Probe` callback in `RunFacts` that opens the file the way a player would. `ReadProbe` interprets that probe's output through the "Input #0" listing. If no probe is supplied, the run keeps the old "转换程序没有正常结束" failure. When the exit status is unknown but the log contains a failing closing line (anything except "Exiting normally"), the run is judged failed without a probe.

The header needs the new declarations and the `std::function` member. The caller must build the probe, probably by running the converter with "-hide_banner -nostdin -i" on the output. The fake converter needs to print an "Output #0" listing and a muxing overhead line, answer probe calls, and be able to hang until killed.

Tests should pin down several cases. A codec complaint before "Conversion failed!" must win over it. A prefixed line must come back stripped. Exit 0 with "No space left on device" must fail with that line, while a file name containing that text must not. An audio-only or attached-picture output must fail as "no video stream". A missing summary or an "unknown" overhead must trigger the probe. An unopenable probe must report its line, or "输出文件无法打开" when the line is empty. An unknown exit status with a clean log and a good probe must succeed.